Waiting for a reply reads the monotonic clock several times in one turn of the wait loop: once for the time left, again inside each receive-may-wait check, and again when a single reply's wait begins. It also reads the clock when polling is off for good. Each turn should read the clock once, and not at all where nothing is measured.

Today `Deadline::remainingMs()` reads `monotonicNs()` itself. In `ClientChannel::wait`, a turn calls it for `left`. Then `ClientChannel::receiveMayWait(deadline)` calls it, and `ClientConnection::receiveMayWait(deadline)` calls it once more. Then `awaitReply` takes its own `monotonicNs()` for `start`. I want to split `Deadline` so the time left can be worked out from a reading the caller already holds. `remainingMs()` stays as an inline wrapper over that, so `ClientConnection::receive` and other callers can still call it without taking a reading of their own. Since the inline body calls `monotonicNs()`, its declaration has to sit above the class.

Rather than thread a `Deadline` through, both `receiveMayWait` functions take the already rounded-up `leftMs`. `awaitReply` takes the turn's reading as its start. The `left` used in the receive check is read before `flush()`, so I need to look at whether that staleness matters there.

With `poll_.usable()` false, `awaitReply` and `RegistryClient::awaitAnswer` should skip measuring. The server should skip its reading when `measures()` is false.

Tests should pin down three things:
- `remainingMsAt` returns 0 at or past the deadline.
- A part of a millisecond rounds up.
- The wrapper agrees with `remainingMsAt` at the same instant.